The web host has a private clock helper named `elapsed_ms` that suggests time elapsed since some starting point, such as the host's start or the time it has spent. In fact it returns the page's clock reading. Readers can confuse it with the host's own time bookkeeping. The helper should be named and documented for what it actually returns.

Today `WebHost::elapsed_ms()` just returns `wp_wall_clock_us() / 1000.0`. It has no starting point of its own and no link to `spent_us_` or `virtual_clock_`, which sit beside it in the class. In `poll_input` it is only used as a pair of readings around `wp_sleep`. The difference between them is taken off `poll_debt_us_`, so only how the clock advances matters there, not where it starts. The name `elapsed_ms` suggests host or virtual time, and someone could easily reach for it when they mean the spent or virtual clock. So I will rename it `page_clock_ms` and add a short comment saying it is the page's steady clock.

This is only a rename. Behaviour must stay the same, so I am not changing the return value or shifting it to some epoch. The declaration in the class header has to change too. Any other callers in the project still need a look, so every use is updated. A test should pin down that poll debt still drops by the measured sleep time, and that a waiting key still ends the loop.